The repository tests only cover a connection lost before the store simulator sends anything. Nothing checks what happens when the status line, the headers and part of the body have already arrived and then the connection closes. That case is realistic and easy to get wrong: a partial body might be parsed as rows, or it might be reported as a format error. I want the failed-reload tests for categories, products and employees to also cover a drop in the middle of the answer. Each should report a connection error and keep the lists as they were.

Today the `fault` helper in these repository tests turns a sentinel body into a simulator fault. `kDrop` sets `drop`, `kHtml` gives a 500 with that page as the body, and anything else is a 200 with the given body. The `afterFailedReload_data` table then checks, for each list, which error is reported and what the list holds afterwards. The only drop it knows about cuts the connection before any bytes arrive. The simulator now has a `dropMidBody` fault, which the simulator's own test pins down. That fault sends a 200 status and a prefix of the real body, then closes, and the client sees `RemoteHostClosedError`. The repositories have never faced that.

I add a second sentinel, `kDropMidBody`, next to `kDrop` and route it in `fault` to `f.dropMidBody = true`. I thought about passing a hand-written truncated JSON body through the normal 200 path instead. That only tests malformed JSON, which the table already covers, and it never exercises a real transport error that arrives after a success status. Using the simulator's fault keeps the test honest about the wire. The sentinel has to be checked before the `kHtml` and plain-body branch, otherwise it would be sent as a literal body.

The rows I add are "cats", "prods" and "funcs", the same lists that already have a "dropped" row. The expected result matches that row: "ConnectionError", the list "kept", and 0 in the last column. The point is that a partial body carrying status 200 must still count as a connection failure. It must not become a FormatError or TypeError, and the repository must not replace the list with whatever fragment parsed. This is probably the edge case that matters. The prefix can look like the start of valid JSON, and code that reads the body before it checks the network error would misreport it. If any row fails, the repository code or the shared request path needs a look, to make sure the reply error is checked first.

I also update the header comment to say the connection can now be lost before or in the middle of the answer. No other lists get the new row. Comandas and barras have no drop rows today, and barras handles failures differently. I leave them alone rather than guess what they should expect.